AcString::format does not behave like acutPrintf, even though plug-in code uses both with the same format strings. Under the C library's wide formatting, a wide string passed to %s is misread, %hs narrow UTF-8 text with non-ASCII characters can come out empty, and numbers take the process locale's decimal comma when a German or French locale is active. I want AcString::format to follow the host's command-line rules: %s and %ls are wide, %hs is narrow UTF-8, and numbers always use a decimal point. It must also handle long output, replace any earlier contents, and print nothing to the command line.

Today AcString::format starts with a 256-character buffer and calls std::vswprintf in a loop. Any negative return is treated as "buffer too small", so the buffer grows fourfold until it passes 1 << 20, and then the string is cleared. The trouble is that vswprintf also returns negative for conversion errors. A %hs argument holding UTF-8 bytes that the current locale cannot decode therefore does not fail fast: it grows the buffer up to the limit and silently returns an empty string. On top of that, vswprintf follows the C library's wide-format rules, where %s takes a narrow char* and not a wchar_t*, and it formats %f with LC_NUMERIC. Both differ from what acutPrintf does.

The loop could be patched to tell encoding errors apart from truncation, but that would still leave the %s meaning and the locale dependence. The host already has a formatter with the right rules behind acutPrintf, probably hostsdk::formatWide in printer.h. So I want format to hand its va_list to that formatter and assign the result to s_. That removes the retry loop, and the two entry points can no longer drift apart. It means including printer.h in the string source and adding a note on the format declaration in the header. I still need to confirm that formatWide takes a va_list and only formats, without writing to the transcript.

The tests should pin down each of these rules. Several %ls fields, including an empty one and non-Latin text, should come out verbatim. %s with a wide argument and %hs with UTF-8 text including € and – should both work. %d, %ld, %lu and %.2f need covering, as does the fact that format replaces earlier contents. Output of 5000 characters, well past the old starting buffer, has to come through whole. Each case should also check that the transcript stays empty. Finally, the existing locale test should call format while a decimal-comma locale is active and expect "2.50".